Lossless JPEG rotation and flipping currently refuses any file that makes libjpeg-turbo raise only a warning. A file cut short inside its scan is an example. Such files should still turn losslessly: the blocks that exist are kept and the missing part shows grey, matching how the decoder displays it.

In turnJpegLosslessly, tjTransform is called with TJFLAG_STOPONWARNING together with TJFLAG_LIMITSCANS. With that flag, any libjpeg warning counts as a failure. A nonzero status then becomes a Library refusal carrying tjGetErrorStr2's text. A file truncated mid-scan triggers only a warning, so it is refused, even though the viewer's decoder shows it with the missing area grey. I drop TJFLAG_STOPONWARNING and keep TJFLAG_LIMITSCANS. I could instead keep the flag and treat a warning-class status as success. But then I would have to tell warnings from errors, probably through tjGetErrorCode, and the flag would already have stopped the transform early, so there would be no full output to keep. I also add a comment explaining why warnings pass.

Real errors still return nonzero or a null buffer and are still refused. The TJXOPT_PERFECT and whole-block check stay as they are. A test should turn a JPEG truncated inside its scan and expect a successful result with output. It should also check that a corrupt header still gives the Library refusal.